Tests that exercise OAuth2 login against the test mail server have no way to find the port of the test OAuth2 provider. The server exposes its POP3, TLS, IMAP and IMAPS ports but not that one. Tests need it to request tokens that the server will accept for users named by a mail address.

Today TestPop3Server reads a set of keys from its settings in loadFrom, including IMAP_PORT, IMAPS_PORT, POP3_CA and POP3_IPV6. It stores them in members such as imapPort_ and imapsPort_ and exposes them through accessors like imapsPort(). There is an OAuth2 provider meant for tests, probably TestOAuthProvider. Its tokens are what the server takes from users whose name is a mail address. Nothing passes its port through, so a test cannot reach it.

I'll follow the existing pattern rather than invent a separate lookup. I'll add an oauthPort_ member defaulting to 0, an inline oauthPort() accessor next to imapsPort(), and a branch in loadFrom for an OAUTH_PORT key. A value of 0 then means no provider was advertised, and tests should probably skip when they see it. Whatever writes these settings still needs a look, so I can confirm it emits OAUTH_PORT. A test should check that a loaded OAUTH_PORT value comes back from oauthPort(), and that the port stays 0 when the key is absent.